When the main window opens without ever being activated, its start-up work never runs. This happens for example when a Wayland compositor opens a window started from a terminal without giving it focus. The start-up work includes opening the configured default folder. It should still run once, shortly after the window appears, and a later real activation should not run it a second time.

Right now the start-up work hangs entirely on the window activation event inside TForm1::event. On the first activation, or on a return from the About window (form2_), it sets activated_before_ and activation_pending_ and queues RunPendingActivation. A display system that never activates a new window therefore never triggers that work. I'll move the three steps into one QueueActivation helper so that a second path can share them. That path is the first Show event, tracked by a new shown_before_ flag. It starts a single-shot QTimer of half a second. When the timer fires, it queues the activation only if activated_before_ is still false. An activation that arrives in time wins, and the timer then does nothing. A late activation after the timer has fired finds activated_before_ already set, so the work does not repeat.

The test should cover both cases. In the normal case the work runs on activation and not again after the wait. In the second case an application event filter swallows WindowActivate: the tree directory stays unchanged right after show, changes within the wait, and a forced activation afterwards leaves it alone.